When the console's web server runs out of file descriptors or memory, accept() fails while the connection stays queued. The server then polls the listener again at once, so it spins, burns a core and prints a line every round. It should back off quietly, report the problem once, keep serving open connections, and resume accepting once resources are free.

Today AcceptPending treats every non-EAGAIN error alike: it prints "httpserver: accept() failed" and returns. Poll always puts listener_ in the watched set. On EMFILE, ENFILE or ENOMEM the pending connection is still queued, so the listener is readable again at once and the loop spins. Errors that concern one connection only, such as ECONNABORTED or EINTR, are different. Retrying at once is right for those, so I keep looping for them.

For resource errors I give the header a pause deadline, accept_paused_until_ms_, and a rest of kAcceptPauseMs (100 ms). While the deadline lies ahead, Poll leaves the listener out and limits its wait to the time remaining. I prefer this to sleeping or closing the listener, because open connections keep being served. An accept_failing_ flag means the failure is logged once, and recovery is logged when the next connection is accepted. A test should lower RLIMIT_NOFILE, fill every descriptor and check that CPU time stays low. It should also check that the connection already open is answered and the waiting one is taken after descriptors are freed.